The benchmark's frame-count argument is parsed loosely. Trailing junk such as "12abc" is accepted, and huge values can overflow. The bench should reject anything that is not a clean positive integer within a sane upper bound and print the usage message instead.

Right now main reads the frame count with std::atoi. atoi ignores trailing characters, so "50x" silently becomes 50. It has undefined behaviour when the value does not fit in an int. The only check is frames <= 0. I want to switch to std::strtol with an end pointer. Then I can require that parsing consumes the whole argument, and I can range-check the long before narrowing it to int. I'm capping the count at 1'000'000, which is far beyond any reasonable run, so the later static_cast<int> cannot overflow. With no argument, end stays null and the default of 400 is used, so the end-pointer check has to allow for a null end. An empty string should parse to 0 and fall into the usage path.

I'm also fixing related int-width issues elsewhere: the pixel-offset loops in clear and in glReadPixels now use ptrdiff_t, and the divisor in fillTriangle is widened to 64-bit. Tests should cover "10abc", "0", "-5", "1000001" and an empty string, all of which should exit with status 2. A plain "10" should run normally.